When the DAG tracker persists its nodes, or syncs its report to the dashboard, it turns the columnar node store into Python dicts. After that, every later tracker operation runs on the slow dict path. Its own reads should leave the columnar store in place. Tests also need a way to observe whether the store is still columnar.

Today PersistDagToStorage, PersistToStorage and SyncToDashboard each call NodesMap(t) to get the nodes. That spills the columnar store into `_nodes` and `_prov_to_nodes`. It is right when Python code reads `_nodes` directly, but here it is the tracker reading its own data. Once the spill happens, every later operation takes the dict path. So I want a reader, NodesToRead, that builds {id: node} in id order and leaves the store alone. When the nodes are already dicts it should just return `_nodes`. The persist functions call it once and reuse the result for both NodeSnapshot and ResolveEdges, so nodes and edges come from one state instead of two reads. The dashboard sync passes protected_only, because it only looks at protected nodes. StoreAsDicts is the nearby helper, but it fills both maps, which is more than a read needs.

In the binding file I expose `_node_snapshot`, which returns NodesToRead, and a read-only `_columnar` property that reports whether `store` is set. Tests should pin down three things. First, `_columnar` stays True across flush, persist and the dashboard sync. Second, `_node_snapshot` matches what `_nodes` would hold. Third, `_columnar` turns False once `_nodes` or `_prov_to_nodes` is read.